The screenshot tour for the README has no picture of the open serial-port list. That list is the first thing a user chooses from. The tour should show it open in both languages, with fixed sample devices and descriptions rather than whatever this computer happens to have.

Today the tour test expects eleven windows, and twice that many saved images. None of them is the port list. Adding it is not just one more entry. `PortNames::device` reads the real /dev listing, and `MainWindow::showPortList` calls the free function `describePort` on each device, so the picture would differ from machine to machine. I want both to be replaceable for screenshots. `PortNames` gets a fixed listing that `device` uses when it is non-empty. Windows and an override on entry 1 keep their current path. `MainWindow` gets a settable describer that defaults to `describePort`, so normal runs behave as before. The screenshots start-up passes sample names and a sample describer.

There is a snag. Opening the list moves focus into the popup's own window, and the first time that focus change is probably not reported as `PopupFocusReason`. The current `eventFilter` then hides the list, so it would vanish before it is captured. I'll check whether the new focus widget is the view's window or inside it, and hide only when focus leaves both. The test should pin "ports" in the list, right after "channel", and keep the window count and the saved count at twice the window count.